The test scene helper lets a test give majorants only for the display level of the octree. Volume tracking can now read finer majorants from the octree's packed per-cell densities. A test therefore needs a way to supply those packed values for a finer level. That test should check that tracking over finer cells samples the same medium with fewer tentative collisions.

The DeviceScene test helper builds an Octree by hand. SetMacroCells fills the node list for one level and points m_DeviceLevelNodes at it. Nothing sets m_DeviceDensities or the cell size of any other level. The tracking side picks finer majorants from the packed array at a deeper level, probably through ChooseFinerMajorants. A test scene therefore needs that array laid out exactly as the packed majorants are: each level starts at m_LevelFirstNode[level], and cell (i, j, k) sits at (k·R + j)·R + i. I'll keep a `packed` vector in the scene so the pointer stays valid. I size it up to the end of the chosen level, zero the other levels, and fill the requested level from a density callback. I also set m_LevelCellSize for that level from the volume bounds divided by R = 1 << level.

I'm filling only the packed array and not building nodes, because the finer path reads the finer level only from the densities. The call must come after SetMacroCells, since it depends on m_LevelFirstNode being set. The test should pin down three things: MakeVolumeMedium leaves finer.densities null until this is called, the factor is 4 for level 3 over level 1, and transmittance agrees with the plain variant while needing fewer lookups.